In the week timetable dialog's OnInitDialog, the loop that builds the top-row buttons calls each table entry `spec`, which reads like the name of its type, ButtonSpec. Rename that loop variable to something clearer, with no change to how the buttons are created, sized or registered.

The loop in CWeekTimetableDlg::OnInitDialog walks the static kButtons table of ButtonSpec items. For each item it makes a CHoverButton with the item's text and turns off auto-default. It gives the button a width of 100 for IDC_OPTIONS and 80 for the rest, places it with SetWidgetRect at the item's left edge on kTopBand, then registers it with AddControl under the item's id. The variable `spec` sits next to the type ButtonSpec and the table kButtons, so the line reads a little oddly. I'm renaming it to `entry`, since that says it is one row of the table.

This is a pure rename, so every use inside the loop body has to change with it: the text, the id check for the width, the left edge in both Rect coordinates, and the AddControl id. The variable is local to the loop, so nothing outside the loop needs to change. The loop after it that disables IDC_OPTIONS, IDC_EXPORT and IDC_PRINT does not use this name, so it stays as it is. The important check is that the dialog still builds the same four buttons with the same labels, positions and widths. A test or visual check should confirm that the options button is still 100 wide and the other three are still 80.